The sync test that kills a running `program` midway tolerates a sync that fails with status 3. It treats a torn key segment header as an expected result: it checks that the message names the `reset-keys` command, runs `reset-keys --yes`, and syncs again. The chip segments are now meant to come through a kill intact. The test should therefore demand that a plain sync after the kill succeeds and adopts entries from the chip, with no reset-keys detour. Its kill trigger should also observe the killed program's progress correctly.

Right now the test takes a `Chip::Device&` before the run and has `runAgentKilled` watch `device.entryCount()` until it reaches `kEntries / 10`. That count belongs to this process's open device. The agent writes the records through the shared mapping, but this process's counters don't track those writes. They only catch up when the chip is opened again, so the kill trigger is probably reading a stale number. Afterwards the test adds one named and one unnamed entry and closes. It then accepts a sync that returns status 3, checks the `reset-keys` hint, resets, and syncs again.

For the trigger, I'll count `chip().entryHandles(Chip::kAllPipes).size()`, which reads the records live through the mapping. It fires once that count is `>= kEntries / 10`. After the kill I'll call `Chip::close(0)` and re-open with `chip()`, so that the device from which I add the named and unnamed entries starts from the segment as the kill left it and not from stale counts. Simply re-reading `entryCount()` without reopening wouldn't fix this.

The status-3 branch goes away. Sync has to return 0 on the first try, and the output must still contain " adopted from the chip, ". `diff` must still report 0 afterwards. If a kill can still tear a header, this test now fails, and that is the behaviour to pin down. The open-time checks and quarantine of bad records live in the chip code and its own corruption tests; those need a look to confirm the header case is really covered there.